When the lower voice ties notes into a column whose notes come in two lengths, and the upper voice keeps sounding while more lower-voice notes follow the shorter ones, the writer does not keep the held notes in the lower voice. The same happens when the upper voice ties a note of the held pitch into that column too. Read back, the written bar does not give the same voices and ties as the input. These bars should round-trip: the held notes stay in the lower voice, and the shorter notes and the notes after them are written as an overlay of their own.

In PartLongerNotes, a tie held into the column moves the longer part that holds the held pitches into the lower voice, but only under several conditions. The heldInto entry must name kLower. The upper voice must be silent, or the lower voice must not go on. And either no onset may fall between the column's start and the held notes' end, or ShortNotesChainUntil must report that the shorter notes chain up to that end. So if the upper voice sounds on and lower-voice notes follow, the swap never happens, even when the shorter notes plainly chain to the end of the held ones. The swap is also refused when the tie is the lower voice's share of a tie of the upper voice's unison, because heldInto then does not record kLower, although heldPitches[kLower] still holds the pitches.

I will drop the kLower check on heldInto and rely on heldPitches[kLower]. I will also accept the chain as a third way past the upper-voice condition, except where a whole note or breve sounds at the column's start. Read back beside such stemless notes, the chain would join the upper voice. The "BesideAHeldBreveOfTheUpperVoice" case has to keep its current output. For this I need a helper, WholesSoundAt, declared in the header. It should count a whole note or breve that began earlier and still sounds, not only one that begins at the column. I will work out heldEnd and the chain once and use them in both places. When into is longer.end(), heldEnd is unused and chain must be false, so nothing changes in that case.

Tests should cover three bars. In the first, notes follow the held ones while the upper voice sounds. The second is the same with a chord of shorter notes. In the third, the upper voice ties the held pitch too. The existing breve case should still pass.